When Python code running in the embedded interpreter writes to a closed pipe, the whole host process dies instead of Python raising BrokenPipeError. Embedded Python should behave like standalone Python here, so scripts can catch the error and the host keeps running.

The host starts the embedded interpreter through interpreter::ensure_started, and the existing test already checks that the started interpreter can see its environment, for example by importing json, _ssl and decimal. A write to a pipe whose read end is closed kills the process, though. That is probably because SIGPIPE still has its default action in the host. Standalone Python ignores SIGPIPE at startup, so the write fails with EPIPE and becomes BrokenPipeError. The embedded setup probably skips that step, for instance by starting the interpreter without installing signal handlers. The fix therefore belongs in the startup code, which still needs a look. I would ignore SIGPIPE there rather than install Python's full signal handling, so the host's other signals are left alone.

The test goes into StartedInterpreterSeesItsEnvironment. It opens a pipe, closes the read end and writes one byte. It expects the result "BrokenPipeError" rather than "written" and closes the write end in a finally block. Before the fix the test process itself would die, so a pass pins the behaviour down.